The data file is read on a background thread at startup in two places: in the process entry before the folder is locked, and in Program when no such read was begun. The two copies of the "yield to the main thread, then read the file" thread start can drift apart. Startup should have one way to begin that read, with the same behaviour in both cases.

Today RunProgram starts an early read with its own std::async lambda that calls YieldToMainThread and then ReadScheduleFile. Program::ReadScheduleAhead(const std::string&) repeats the same lambda, guarded by !scheduleRead_ && !scheduleAhead_.valid(), for the case where no early read was started. The other overload, which takes a future, already covers handing over a read that is under way. So the string overload exists only to start the thread. I move the thread start into one free function beside RunProgram that returns the future. RunProgram then always passes a future: the early one if it is valid, or a fresh one for paths.data. I drop the string overload and update the header comments so that ReadSchedule waits for the handed-over read and reads again if the file has changed.

The string overload's guard goes away, so I need to check that the future overload keeps whatever guarding is required. It probably does, since the early path has always relied on it. At startup this is the only caller, so nothing should be read twice. A test should pin down that both startup paths produce a loaded schedule, and that a file replaced after the early read is read again.